When deleting a light box, the operator is asked "Delete light box N and the named levels of its three channels?" before anything else. Only after they say Yes are they told that macros still send its levels and the delete is refused. The form should tell them about blocking macros before asking, and ask only when the box can actually be deleted.

Today LightBoxStore::remove does everything in one step. It runs the query that joins MacrosDetails and Macros to the box's named levels and collects the macro names. If any exist it returns InUse with the names joined by ", " in m_lastError. Otherwise it opens a transaction and deletes. The form calls remove only after the Yes/No question, so the refusal arrives after a pointless confirmation. I'll move the query into a const checkRemovable(number) that returns Done, InUse (names in m_lastError) or Failed (query error). Because it is const it cannot use the failed() helper, so it sets m_lastError directly, and m_lastError probably has to become mutable. remove still calls the check first, so callers that skip the form keep the refusal.

In Deletebutton_Click I'll call checkRemovable first and ask the question only on Done. InUse or Failed goes to the existing switch. The test should click Delete while a macro line references one of box 4's levels. It should show exactly one Information box naming the macro, with no question, and the box should remain. After clearing MacrosDetails, a click should show exactly one Question, and the box should be gone.